When the properties form opens a very large picture, reading and scaling it into the preview takes a noticeable moment. During that time the interface looks frozen and gives no sign that it is busy. It should show a busy cursor while the preview is built.

Right now propform::showPicture sets the width and height labels from the header. It then builds the preview in one expression, calling readScaledPicture with the path, the header and previewPixelSize, and converting the result with QPixmap::fromImage. Nothing tells the user that work is going on. For pictures of tens of millions of pixels the sampling is slow enough to notice, so the click seems to do nothing. I will use the existing platform WaitCursor helper as a scoped guard. I put it in its own block around the read and the conversion, and declare the QPixmap before the block. That way the cursor comes back as soon as sampling ends, and it is not held through setPixmap, resize and the rest of the layout work. The guard also restores the cursor on every way out of the block.

A separate change in PictureSampler's constructor collects m_sourceColumns, the canvas columns whose mapped column is not negative. That probably makes sampling cheaper, but it does not remove the need for feedback. The cursor is hard to check automatically. A test should at least confirm that the preview pixmap and the labels come out the same as before, including when the header's picture cannot be drawn.